The command-line parsers for the settings and flash tools report a refused argument in two ways at once. They return an empty optional and also fill a string passed in by reference. The line-option helper adds a third state, kBad, that callers must remember to pair with that string. This makes it easy to return failure without a message, or to set a message and carry on. Parse failures should travel as one value that carries either the parsed options or the reason, and the user-facing messages should stay the same.

Today ParseSettingsOptions takes an error string by reference and returns std::optional<SettingsOptions>. Every refusal except a kBad from ParseLineOption is a pair of steps: assign error, then return std::nullopt. That covers missing values, unknown options, a second action, and the problem string from the final consistency checks (for example, "--save-eeprom goes with write"). ParseLineOption works the same way. It returns OptionMatch::kBad and relies on the caller trusting that error was filled. The flash parser and ParseDevice follow the same pattern. The cause is simply that success and the message are separate channels.

I'm moving these functions to the project's Result type, whose failures are built as Failure{.text = ...}. With that, kBad disappears from OptionMatch. A refused value becomes a failed Result<OptionMatch>, and the caller forwards it with match.failure(). It only needs to decide what kOther means for itself, which here is "unknown option " plus the option name. I considered keeping the enum and only dropping the out-parameter. But then the kBad case could not carry its text, so folding it into the failure is cleaner. It also means the switch in the flash parser collapses to the same two checks I use here.

All message texts must stay exactly as they are, including the choice between "missing value for" and "unknown option". That choice depends on whether the last argument is an action or starts with "--". Callers of ParseSettingsOptions in other files still need updating, because their signature changes. Tests should check the exact failure text for each branch, the "one action only" case, and that a bad --device or --port value surfaces the helper's own message unchanged.